Renaming an item by editing its title in place in the event and task lists does not show up in the Edit menu with a name the way an inspector rename does. The menu should read "Undo Set Title" so users can tell what undo will revert. The project outline should behave the same way.

Right now outlineViewSetObjectValueForTableColumnByItem in DMProjectItemListController checks that the item exists, is attached, and that the column does not show nothing, then calls setItemValue directly. Nothing gives the undo step a name, so the title edit never reaches the Edit menu as "Set Title". The inspector already names its rename that way. I'll turn the guard into an early return. For kTitleColumn, I'll run setItemValue inside DMProject_applyAsOneUndoStep on item->project(), passing DMLocalizedString("Set Title"). Other columns keep their current direct path, so only the title change gets wrapped. The project outline's data source needs the same wrapping around setTitle, which keeps the wording the same in all three places.

Typing the same title again should leave no empty step in the undo stack. The test should check this along with the rest. Edit the event list and then the task list, and assert the menu text reads "Undo Set Title". Assert the step count stays at one after the repeated, unchanged edit. Then trigger undo and check that the old title comes back and the document is no longer edited. In the outline test, assert undoActionName.